The shell's run-wide state, things like the current game mode, stage number, saved progress, score and mute flags, lives as a scatter of loose globals declared in a shell header. The loaded image table is in the same situation. Every screen reaches into these names directly, so nothing groups them and it is hard to tell what is shared state. I want the stage-select screen, like the other shell and stage code, to go through a single grouped game state and a grouped asset store. Its behaviour must not change.

Right now the stage-select update and draw code reads and writes bare globals. It sets game_mode to mode_title or mode_story, stores stage_number, reads saved_progress to clamp the cursor and to pick which stage covers to draw, and indexes image_table for the background, the covers and the cursor. All of this comes in through the shell game_state header. That header is moving under a shared directory, and those fields now live on a game object. The image table sits on an assets object.

The fix for this file is mechanical. I point the include at the header's new path. I qualify every state access with game. and every image lookup with assets. The logic stays the same. The clamp still runs in 64 bits, so a damaged progress of INT_MIN cannot wrap, and a negative item is still forced to zero. first_covered is still at least 1. I could keep the old global names as aliases or references to the new fields, but that would hide which state is shared, and the point is to make that visible. So I am qualifying each access outright. The other screens are doing the same thing: game over, the hot keys and the sequence tests now use game. and stage_state. for what used to be globals, and the separate screen_records include goes away. I still need to check that assets is declared through asset_catalogue.h, or through whatever that file now includes. Otherwise this file needs an extra include.

The existing stage-select tests should pass unchanged in behaviour, only with game.saved_progress, game.game_mode and game.stage_number in place of the old names. They should still cover three things: a corrupt or INT_MIN progress keeps the cursor on the board, Z or Space records the selected stage and enters story mode, and X returns to the title.